The runner's option table uses the word "spec" twice with two meanings. The struct for one row of the table is called a spec, and the run options record has a generate_spec field that holds the generator's world description. Readers of the headless options code, the completion writer and the tests keep mixing the two up. The names should say what each thing is, with no change in behaviour.

Today the table is an array of option_spec, and option_table() returns a span of them. The completion writer loops over it as `spec` in bash_completion_function, and case_arm takes one `spec`. So do restore_raw_paths, the table_parser, take_values and the table test. Separately, run_options::generate_spec is the text that --generate takes, which take_generate fills and checks for empty. Someone reading "spec" in the completion code cannot tell at a glance whether it means a table entry or a world generator's spec. That matters because both live in the same options header.

I'll rename the struct to option_row, since it really is one row of the table, with loop variables called `row`. I'll rename the field to generate_description, which matches the "the description is empty" message already used. I could have renamed only the field. Keeping "spec" for the struct would still clash with the word "generator spec" in comments, though, and "row" fits the existing comments like "Every row of the table". This is purely a rename. The declarations in the completion header and options header, every loop, and anything else that reads generate_spec (probably the world-making path) still need a look and must follow. No test logic changes. The existing test that checks every row is read one way simply uses the new names and should still pass, along with the completion output.